The GIMP plug-in works out the BTREEIMG_MAX_PIXELS limit with its own copy of the parsing. It also keeps its own "raises it" wording for refusals. Other viewers read the same variable, and nothing keeps the plug-in in step with them. A user who sets the variable should get the same limit in GIMP as in every other viewer, and the same hint when an image is too large. The plug-in should read it the way they do.

Today requireSize takes its limit from gimpplugin::pixelLimit. That function reads BTREEIMG_MAX_PIXELS with getenv. If the text is missing or does not start with a digit, it falls back to ImageReader::kDefaultPixelLimit. It parses with strtoull, and on errno or trailing characters it again returns the default. Zero means UINT64_MAX, so no limit. Both refusal messages add the plug-in's own kRaiseLimit text. All of this copies what the other viewers do, and a copy can drift from them.

I'll point requireSize at btreeimg::sampling::pixelLimitFromEnvironment and btreeimg::sampling::kRaiseLimit. Then the plug-in and the other viewers share one reading of the variable. I'll delete pixelLimit and kRaiseLimit from the plug-in's header and source. I could keep pixelLimit as a thin wrapper, but that keeps a second name for one rule, so I drop it. The two refusal paths stay as they are: the whole-image check through limitProblem, and the sampling-cost check. Only the source of the limit and of the suffix changes. The comment at the top of the file should now name the variable instead of pixelLimit().

I still need to check that the shared function keeps the rules the old code had: zero means no limit, and bad text falls back to the default. If it differs, GIMP users will see the limit change. I also need to check that the plug-in's sources include the sampling header, and that nothing else calls pixelLimit. A test should set the variable to a number, to 0, to garbage and to an overflowing value. It should confirm that a refusal carries the shared suffix.